Replaying a long recording gives the caller nothing to show while it runs and no way to stop part-way. When the file turns out to be cut short, the caller gets only a generic runtime error and cannot tell how far decoding got. I want a replay that reports after each sizeable portion how many bytes it has walked and out of how many, and that stops cleanly when the caller asks. It should also say how many bytes it decoded, and a cut should carry that count too. That way a viewer can show progress, offer cancel, and state exactly what was read.

Today `TRecordingView::Replay` returns nothing. It hands the whole mapped file to `walk::WalkUntilCut` under a single guard. If the walk is cut, it asks `walk::CurrentFileSize` how much of the block in hand the file still holds, decodes that, and throws a plain `std::runtime_error` with `RecordingViewError`. The caller learns only that something went wrong. The count of bytes reached lives in `walk.at` and goes nowhere, and nothing happens between the start of the walk and its end where a caller could be told anything or ask to stop.

I want to split the walk into stretches of `walk::StretchSize` bytes. `WalkBlocks` then runs up to `walk.until` rather than to the end of the view. `Replay` loops over stretches, with a fresh guard around each one. It calls a progress object between stretches, outside any guard, so whatever the caller does there never runs while the replay's own fault handling is active. The progress object's `Walked(done, of)` returns a bool, so stopping needs no separate cancel flag and is checked at the one place progress is told. `Replay` takes the progress as a pointer that may be null, placed before the frame sink. It returns the number of bytes decoded. A cut throws an `ERecordingCut` that still says `RecordingViewError` through `what()` but also carries `Decoded()`.

Several edges need care. The last stretch is usually short, so the final report must be the file size, not a multiple of the stretch. A stop lands on a stretch boundary that generally splits a frame. The decoder state must then reflect the bytes of that frame already taken, and the frame counter must count only whole frames. The plot must hold exactly the points those bytes produce, including the partial frame. A stop asked at exactly the last stretch must not report an extra stretch after it.

In this test file, the existing cut test has to pass `nullptr` for progress before `&frames`. It should catch the new exception type and check that `Decoded()` equals the cut position, because the bytes up to the cut are decoded. Other callers of `Replay` elsewhere probably need the same look. Those that call it without progress should still compile if progress defaults to null.

The new test writes a file of three and a half stretches rounded down to whole frames. It runs two cases. In the first, a walk that never stops should be told stretch, twice, three times, then the size. In the second, a walk stopped at two stretches should be told only the first two. For both cases the test pins that the total reported equals the size and that the return value equals the last report. It also pins that the frame counter is decoded over `FrameSize` and that the state is the remainder. The plot holds six points per whole frame, plus what the split frame has given once past its third byte, which is `max(0, held - 3)`. Those checks show that a stop decodes nothing beyond the point it was told of.